The Update notice dialog reaches program state through the global App() accessor. It uses that for both the engine (to save the "no reminder" choice) and the free ShowHelp function. It should receive its engine and owner explicitly, like the other dialogs being moved off globals. That keeps dependencies visible and makes the dialog constructible in tests without a running application.

Today Update takes only a parent QWidget. In Form_Unload it checks Check1 and App().engine together, then writes NoUpdateReminder = -1 through WriteConfigFile. Command1_Click with index 0 calls the global ShowHelp(114). ShowHelp's signature is now changing to need a WindowSet, so the bare call won't compile. The other dialogs (Notes, Totals, TaxFee, ResBase…) are switching to an (Engine&, Owner&) constructor. I'll do the same here: store eng and owner as references and route help through owner.ShowHelp(114).

Since the engine is now a reference, the null check on App().engine goes away. Only the checkbox decides whether the config is written. Unlike the others, I'll keep the dialog unparented (QDialog(nullptr)) rather than parenting it to the owner's main widget. The header gets forward declarations and loses the default-argument constructor, so callers creating Update need a look. A test should pin down three things. First, ticking Check1 and closing sets NoUpdateReminder to -1. Second, leaving it unticked leaves the setting alone. Third, Form_Unload still runs only once between closeEvent and the destructor.